Several text and message commands in the command catalog (message end, the text-window setup commands, and the two appending commands) have no argument descriptions, so their operands are evaluated or skipped incorrectly. Each needs correct argument names and evaluation rules so scripts that use them run properly.

Today MakeCatalog gives argument lists to entries like 93, 94 and 95, but entries 79, 96, 97, 106 and 110 have none here. The interpreter then doesn't know how to treat their operands. The message end is a special case. It evaluates nothing, and its first record carries two words, so it needs a single EVAL_UNEVALUATED "words" argument. Entry 96 takes a long named list (layer, mode, advance/skip pairs, delay, newline/newpage variants, wait, clear, end flags). I describe it with NamedArguments and {0}, matching how entry 94 is built. Entry 97 is also named, but its first slot, unused0, must not be evaluated, so I override that slot's evaluationType afterwards rather than invent a new helper.

The appending commands 106 and 110 read their first operand themselves, so they get EVAL_RAW and not normal evaluation. A second file wires ResetTypewriter into ResetText, so the handlers that consume these arguments probably live in the typewriter code and still need a look. Tests should pin each entry's argument count, names and evaluation types, especially unused0 and the raw operands.